Running many calculations through `prolis-calc batch` gives only JSON Lines answers. To look at the results as protocols, summaries or charts, someone has to rerun each calculation with the forward or backward command, or rebuild a calculations file by hand. The batch command should be able to save its successful calculations as a calculations file (.prolis) given with `--project SOUBOR`. Each unit's calculations should be kept in the same order its history would keep them, so the `project` command gives the same protocols and summary as an interactive session. Failed lines should be left out.

Today `batchCommand` reads JSON lines, hands each one to the BatchRunner, and writes one answer line to standard output or to the `-o` file. Once a line has been answered, nothing of that calculation is kept. The `project` command can already read a `project::Project` and produce text, PDF, DOCX, summary and chart outputs from it. What is missing is a way for a batch to produce such a file. The usage text for `batch` lists only `--input`, `-o` and `--ini`, and its accepted options are just those three.

To keep the saved entries in their history order, the runner can hold a `fwd::ForwardUnit` and a `bwd::BackwardUnit`. It adds each successful calculation to the matching unit right after writing its Ok answer. The unit then orders its history itself (by temperature, going by the test I plan), instead of the runner sorting by some rule of its own that could drift from what the unit does. `BatchRunner::project()` copies both histories into a `project::Project`. A line that fails to parse or calculate reaches the catch branches before it is added, so it never appears in the project.

In `batchCommand` I add a `writeProject` lambda. It does nothing when `--project` is missing. Otherwise it serialises the project with `project::projectJson` and calls `writeWholeFile`. If that write fails, it throws `Failure{DatabaseOrSettings, ...}` with the same "Soubor %1 nelze zapsat: %2" message the `-o` path already uses, so the process ends with exit code 3, as the usage text says for output that cannot be written. I call it only at the end. On the standard output path it runs in the `BatchEnd::Done` case. On the `-o` path it runs after the input failure and answer-file write failure checks. So a batch whose input could not be read, or whose answer file could not be written, leaves no project file. That is deliberate: the project is written only once the input has been fully read, as the comment says.

I also have to add `--project` to the option list of the `batch` entry in `commands()`. I extend the Czech usage line with `[--project SOUBOR]` and add a sentence saying that successful calculations go into the calculations file, each unit ordered like its history. While I am in `projectCommand`, I rewrap a few over-long lines (the `single` check, the `--text`/`--pdf` writes, `--summary-pdf`, `--chart`). This is formatting only; what those branches do stays exactly the same.

One edge case is a batch in which no line succeeds. The project is then written with empty forward and backward lists, which seems better than failing, and the `project` command can still read it. Another is the interactive path: answers still go out line by line, and the project file is written only after standard input ends.

The test, `batchWritesAProject`, runs a batch with a forward calculation at 300 °C first, a forward at 20 °C, a backward calculation, and a fourth line with an empty material that must fail. It writes both `-o` and `--project`. It should check that the exit code is 0, that the project holds two forward entries with the 20 °C one ahead of the 300 °C one, and one backward entry, and that the failing line is absent. It should also check that each entry's protocol through `project --forward/--backward N --text` matches the bytes the matching forward or backward command writes.